When the user closes the program or opens another profile while the current one has unsaved changes, the program cannot ask the usual three-way question: save, discard, or cancel. The only dialog available is a yes/no question, which loses the cancel option. Users need all three answers so they can back out instead of losing work or being forced to save.

The Qt dialog class currently offers Komunikat and a Pytanie built on QMessageBox, which returns true only for "Tak". The new editing layer's ZapytajOZapis needs three distinct outcomes. "Zapisz" leads to MENU_Plik_ZapiszClick. "Nie zapisuj" proceeds. "Anuluj" stops the action. So I am adding a three-way QMessageBox in the same style as Pytanie: Warning icon, the same Tytul, parented to okno_. It gets the buttons "Zapisz" (AcceptRole, the default), "Nie zapisuj" (DestructiveRole) and "Anuluj" (RejectRole, also the escape button). The result comes from comparing clickedButton against each button. Anything unmatched, such as the window being closed some other way, falls through to Anuluj, so nothing is discarded by accident.

The declaration goes in TDialogi with a default that returns Anuluj, and TDialogiQt overrides it. TFORMA and the test TRejestrator have to forward or record the question. Tests should check that the Escape/close path and Anuluj keep the document, that Zapisz runs a save, and that NieZapisuj continues without saving.